Several headers in the database layer include the ODBC system headers (sql.h, sqlext.h) directly, only to spell handle, length and return-code types in declarations. Every file that includes one of these headers then pulls in the driver manager's headers and their macros. We want these public headers to stop exposing the ODBC headers while keeping the same declarations and behavior, so the rest of the code builds without them.

This header declares TSqlParam and BindParamNode. It includes sql.h and sqlext.h only to get SQLLEN, SQLINTEGER, SQLRETURN, SQLHSTMT and SQLUSMALLINT. The same dependency shows up in the handle base class, the statement cache, the connection pool and the diagnostics header. I am moving them all to one small project header, db/odbc_types.h, under an odbc namespace with aliases such as Len, Integer, Return, Handle and USmallInt. Forward-declaring the ODBC typedefs one header at a time would not work, because they are plain typedefs, and declaring them twice invites conflicts. So here I replace the two includes with the project header and retype the indicator, the longValue field and the BindParamNode signature.

The aliases have to match the driver's widths exactly. SQLLEN changes width between 32- and 64-bit builds, and the indicator's address goes to the driver. The new header should therefore probably pin this with static_asserts against the real types in a translation unit that includes sql.h. The .cpp files that call ODBC keep including sql.h themselves. Any file that used SQL_* macros through these headers will now need its own include, and the build will show which ones.